Scripts that the pilots and the autopilot write can only hold key and close lines, so a recorded pad run cannot be saved as a script that replays. A replay's log also never says which map area the game is in. Any event the kit can parse back should be writable, and a replay's log should name each area the game enters, so a long run can be followed.

Today KitParseScript reads key, button (by number or physical name), hat, axis and close lines. WriteScript, by its own comment, writes only "FRAME key NAME down|up" and "FRAME close". It fails on any other kind of event, even though the autopilot drives the pad. I want the inverse of the parser to live in the kit, next to ParseEvent, and not in each writer. That way the two cannot drift apart. WriteScript then just calls it and fails on an empty line. Edge cases: a key code that KeyNameByCode does not know, or an axis index outside the six names x, y, z, rx, ry, rz, has no line, so the result is empty. Button codes at or above kScriptPhysBase and inside the physical range print by name. Any other code prints as its number. For key and close events the pad is not part of the line. The test should pin each kind to its exact line, check that the line parses back to the same frame, kind, code and value (and pad where the line holds one), and check the two empty cases.

For the log, KitLogCreated only takes an integer id. So I add a text variant with the same gate on logTasks and the log mutex. MapData::LoadArea calls it with the path as "EnterArea".